Since the SDO client started reading a probe object before a transfer whose object still has an answer owed, a transfer run through CountedTransfer can take one more frame's wait than the outer bound allows. A valid transfer could then hit that bound before the client itself finishes or times out. The bound should cover the probe. The comment on NodeAnswers should also describe correctly how a late answer is handled.

CountedTransfer bounds its wait as frameMs times frames plus kSdoBoundMarginMs. frameMs is the given time-out, or the client's own when that is 0. frames is 2 + length / kSdoSegmentBytes. That count assumed every frame of a transfer is one of its own requests. The client now first sends an upload of a probe object when an answer to an earlier request about the same object may still come. That probe waits up to the same time-out, so one frame's wait is missing from the bound. I set frames to 3 + length / kSdoSegmentBytes. Raising kSdoBoundMarginMs instead would not work: the margin is a fixed number of milliseconds and does not grow with the time-out, while the probe's wait does. Adding the frame only when a probe will be sent is also not possible here, because this wrapper cannot see whether the client owes anything. A client that owes nothing sends no probe, so for it the extra frame only lengthens a bound that a working stack never reaches. The comment above the bound should say why it counts three frames.

The comment on NodeAnswers also needs rewording. The client now seems to pass over an answer to an owed request instead of taking it as the answer to the next one. So a late answer to the first ask is probably not taken by the second ask. What makes the probe work is that the drive answers the second ask. Taking silence for a free id is still the danger. A test should hold a server's answer past one time-out and check that the following transfer of the same object finishes through the client's own state, well inside the outer bound.